The SHA-1 test source and the header that declares the block functions don't match the project's formatter style. The file's own header is not included first. Some lines run past the column limit. Others are wrapped where they would fit on one line, and one array initializer's continuation lines are misaligned by a column. Running the formatter over these files therefore produces noise, and unrelated edits pick up whitespace churn. I'd like both files brought into line with the formatter so that a format check comes out clean. Behaviour and test coverage must not change.

The test file currently includes gtest, the random header and a support header before "disc/sha1.h". The formatter's include ordering probably expects the header under test to come first, in its own group. A few other spots are off. The INSTANTIATE_TEST_SUITE_P call uses a break-after-paren layout rather than aligning its arguments after the opening parenthesis. The one-line for loop with ASSERT_EQ in the accelerated-versus-portable comparison is longer than the limit. The continuation rows of the digest array in the Sha1Hex test sit one column to the right of the first element. In the header, the Sha1Blocks alias and the sha1_blocks_portable declaration are split across two lines even though each now fits on one.

I'll let the formatter decide every layout rather than hand-tune them, so the files stay stable on later runs. That means moving the sha1 include to the top with a blank line after it, and letting the macro arguments align under the open paren. The accelerated entry inside ::testing::Values wraps its trailing `true` because it won't fit. The for loop's body moves to its own indented line instead of getting braces, since adding braces would be a content decision and not formatting. The header's sha1_blocks_accelerated declaration keeps its wrap because joined it would exceed the limit, while the portable one is joined. I'll probably also check the other files in the project for the same drift.

Nothing semantic changes. The test parameters, the random-state comparison loop, the expected hex string and the function signatures all stay identical. The check is that the suite still builds and passes as before, for both the portable and accelerated paths, with the skip on processors without SHA instructions unchanged. A second formatter run should then leave both files untouched.